In the database chooser, a failed "Сохранить в реестре" goes unreported: the save silently does nothing. Pressing Enter while that button has focus does not save either; it starts work instead. A user should see save errors, with the dialog staying open, and Enter on the focused button should save.

In the Qt TFormDB, ButtonEdit's clicked handler calls Grid->FinishEdit(), then model_.ButtonEditClick(), then SyncFromModel(). The button has setAutoDefault(false), so a Return press while it has focus goes to the dialog's default button, "Начать работу", and the chooser closes without saving. ButtonEditClick now returns an optional error string. I keep it, sync the view first so the grid shows the model's state, and then show the error as a critical message through the shared ShowLoaderMessage helper, parented to the dialog. The Win32 form gets the same treatment with MB_ICONERROR.

For Enter, I make the button auto-default. Qt then treats it as the default only while it has focus, and Enter elsewhere still means "Начать работу". I prefer that over filtering key events by hand. One test should press Return on the focused save button: the dialog stays open and the rows are renumbered in the registry file. Return with the focus on the grid should then accept. A second test should make the save fail, for instance with a directory sitting where registry.reg belongs. The message should start with "Сохранение в реестре - ОШИБКА", the dialog should stay open, and the model should keep edit mode and the edited cell.